When numeric fields are dragged onto a report table, the "Cuota diaria" amount column prints as a bare number, with no fixed decimals and no grouping. Money columns should print with two decimals and thousands separators so the printed report reads like a proper payroll figure.

The test fieldsDraggedOntoTheTableBecomeColumnsThatPrint checks each printed row with a regex. Right now it accepts the amount as digits with an optional fraction, so an unformatted value like 350 or 1234.5 passes. That matches what the table columns currently produce: the amount value goes out as a plain number. The fix belongs in the code that turns a dropped field into a column, probably by giving amount-type fields a numeric format with two decimals and grouping. I shouldn't touch the employee number, since it has to stay as it is, ungrouped. Whatever decides the format therefore has to tell identifiers apart from monetary fields and can't just format every number.

The test should pin down the exact shape. That means one to three leading digits, then comma-grouped triplets, then a dot and exactly two decimals. It must still accept plain digits for the number column. Values under 1000 such as 350.00 have to match as well. The regex relies on comma and dot as separators, so I need to check that the formatting doesn't pick them up from a locale that would break that.